The startup command-line parser has grown into one long loop whose branches each carry their own validation, error text and early return. It is hard to read, and the same rule appears twice: keep the first archive path and warn about any later one, once for plain arguments and once after "--". Please restructure it into smaller, readable pieces with each rule written once. Nothing a user sees may change: the same options accepted, the same error and warning texts, and the same stop at the first refused argument.

Today ParseStartupOptions walks the arguments in a single if/else chain. The branches for the virtual radio preset, the virtual faults spec and --grab each validate inline, write options.error and return on failure. The "--" branch has its own inner loop that repeats the archive rule: the first path fills archivePath and every later one adds the warning "only one archive is opened; ignoring" with the path quoted. The final two branches of the chain repeat that rule for ordinary arguments. The logic is correct, but the function is long and the duplicated archive handling could easily drift apart.

I plan to move each multi-line branch into a small helper in the anonymous namespace. ReadVirtualPreset parses the name and sets virtualRadio and virtualPreset. ReadVirtualFaults parses the spec and stores it. ReadGrab handles both "--grab PATH" and "--grab=PATH". AddArchive applies the first-archive-wins rule. The helpers that can fail return a bool and set options.error themselves. The loop keeps a local ok flag and returns once at the bottom of the body when it is false. That gives a single exit for errors, and each branch shrinks to one line. The unknown "--" option branch then sets ok to false instead of returning directly. I could have had the helpers return an optional error string, but they already write into StartupOptions, so a bool is the smallest change.

ReadGrab needs care because it consumes the following argument. I pass the index by reference so that "--grab PATH" still advances past the path, exactly as the inline ++i did. Its "--grab=" form takes the text after the first seven characters, the same substr as before. Both failure paths keep the text "--grab needs the path of the PNG file to write": a missing trailing argument, and an empty path in either spelling.

For "--", the inner loop runs i up to the end of the arguments and calls AddArchive on each. The outer for loop then increments i past the end and stops, as it did before. ok stays true on that branch, so nothing else happens. Arguments that start with '-' after "--" still become archive paths and are not treated as ignored short switches. Options parsed before an error stay in the returned struct, as they did with the old early returns. main only checks error before anything else, so that should not matter.

The other pieces of this cleanup, in the GUI main and the command-line tool, follow the same split-into-helpers shape. The GUI main consumes ParseStartupOptions through its result only, and the command-line tool parses its own Options, so they need no change for this. The function's signature and the StartupOptions fields are untouched.

Tests should pin behaviour, not structure. They should check the exact error texts for an unknown preset (naming the choices from VirtualPresetNames), a bad fault spec, and "--grab" with no following argument. They should also cover "--grab=" with an empty path and an unknown "--x" option. Parsing should stop at the first error, so an archive named after a refused option is not recorded. "--grab out.png file.vrn" should set grabPath and archivePath. Two archives should keep the first and warn about the second, both before and after "--". An argument like "-x" after "--" should become the archive.